The run-setup forms each build their widgets with their own private helper lambdas. The tradeoff form and the models form both have near-identical local helpers that set an object name and an optional tooltip, then create checkboxes, buttons or labels. The copies can drift apart, so one form might start setting tooltips or names differently from another, and every new form has to copy the same boilerplate again. Widget naming and tooltips should follow one shared convention across these forms. The visible widgets, their names, captions and hints should stay exactly as they are today.

In TRunTradeoffForm's constructor there is a set of local lambdas. `named` sets the object name from a Latin-1 string and, only when the hint is non-empty, a UTF-8 tooltip. `check` and `button` construct a QCheckBox or QPushButton parented to `this` and pass it through `named`. The `group` lambda also captures `named` to label its QGroupBox. TRunModelsForm's constructor has the same `named`, `check` and `button` lambdas plus a `label` lambda. So the naming rule is written twice, and each form carries its own small widget factories.

The fix is to move these into a shared header, ui/named_widgets.h, which sits beside ui/numeric_edit.h. It provides a free `ui::Named` with the same semantics and factories such as `ui::Named_Check`, `ui::Named_Button` and `ui::Named_Label`, each taking the parent explicitly. I pass `this` as the first argument because the factories can no longer capture it. The behaviour has to match the lambdas exactly: Latin-1 object name, UTF-8 caption, and a tooltip only when the hint is non-empty. If the shared version always set a tooltip, labels would start carrying empty tooltips. That is harmless, but it would be a silent change.

In the tradeoff form I keep `group` as a local lambda. It does more than name a widget: it wires up the inner QVBoxLayout and the QButtonGroup and adds the box to `column`. That is form-specific layout, not a naming concern. It just drops the `&named` capture and calls `ui::Named`. Likewise the models form keeps its `edit` lambda, because it applies NumericEdit-specific setup (SetKeys, max width) with `forms_.dialogs`. The NumericEdit fields and the labels in the tradeoff form are still built inline and only switch to `ui::Named`. I could add a `Named_Label` call for InputNumber and CostLabel, but keeping those inline is fine and keeps the edit small.

One edge case is the default argument. The old `named` defaulted `hint` to an empty string, and calls such as naming InputNumber or CostLabel rely on that. The shared `ui::Named` therefore needs the same default, or those calls stop compiling. The factories must keep the parent as `this` so ownership and layout insertion behave as before. The mnemonic ampersands in captions like "Exc&Hange every iteration" pass through unchanged.

Beyond these two forms, the new header and its implementation need to exist and be part of the build. Any other form that still carries a private `named` lambda is a candidate for the same treatment, but that still needs a look rather than an assumption. Nothing about signal wiring or layout order changes. The four checkboxes are still added to `column` in the same loop, and `Execute` is still made the default button.

A test should build each form and check that findChild by object name finds every named widget: ExcludeDominated, ExchangeEveryIter, MedianExchange, NeighborhoodExchange, ViewLag, CloseButton, Execute, NumbInput, CostPerMile, InputNumber, CostLabel and ProblemSelector. Each should have the expected caption and tooltip text. Labels named without a hint should have an empty tooltip. A small unit test on `ui::Named` itself should pin down that an empty hint leaves any existing tooltip untouched.